When a form or panel is resized, its children stay put at their top-left positions unless they use Align. That breaks layouts: a button meant to sit in the bottom-right corner, or an edit meant to stretch with the window, stays behind. Controls need to be able to say which edges of their parent they keep their distance to, the way VCL's Anchors work. Stretching on both sides and moving with a far edge must work when the parent's client area changes size.

Today TWinControl::SetBounds compares the requested width and height with the outer Width() and Height(). If they differ, it calls Realign, which only repositions aligned children. Non-aligned children never react to a resize. I am adding an Anchors property on TControl, defaulting to akLeft | akTop. On a resize, each child that has Align equal to alNone and non-default anchors gets shifted. A child anchored on both sides of an axis grows by the delta. One anchored only on the far side moves by the delta. One anchored on neither side moves by half the delta, which keeps it in the middle. I measure the delta on ClientWidth and ClientHeight rather than the outer size, because children live in client coordinates and borders or a caption make the two differ.

While the form is loading, the design already places children for the design size, so anchoring must be skipped then. Otherwise the first sizing would push them twice. A child's SetBounds can resize grandchildren, so I iterate over a copy of controls_. Anchoring runs before Realign so aligned children lay out against the final state. A test should check the stretch case, the far-side move, the centred case with an odd delta, and that nothing moves while loading.